Listing the candidate faces for a level currently pays for fresh scratch memory on every call. The per-tier lists are merged in place, and the standard in-place merge typically grabs a temporary buffer each time. Sections with tens of thousands of faces, cut level after level or on several threads at once, spend that allocation again and again. I want callers who section repeatedly to be able to keep that working room between calls. The listed faces must stay exactly the same: ascending, appended after whatever the vector already holds. Existing callers must keep working unchanged.

Today `Candidates` walks the tiers and appends the matching faces of each tier's bucket to `faces`, after `base`. It records a boundary in `runs` whenever a tier added something, so each tier leaves one ascending run. It then merges neighbouring runs pairwise with `std::inplace_merge` until one run is left. That is correct, but `inplace_merge` usually asks for a temporary buffer behind the scenes, on every merge and every call. It also falls back to a slower algorithm when it cannot get one. For big sections that scratch memory is paid for over and over.

I'll add an overload of `Candidates` that takes a `work` vector from the caller. The old signature stays and forwards with a local vector, so nothing breaks. The merge becomes a ping-pong between the tail of `faces` and `work`: each pass uses `std::merge` from `src` into `dst`, then the two pointers swap. I store run boundaries relative to `base` so the same offsets serve both buffers. `work` is resized to the candidate count `n`, and its contents are documented as replaced. I prefer this to sorting the tail outright, because the runs are already ascending and a k-way merge keeps that advantage. It also beats handing `inplace_merge` a buffer, since the standard interface offers no way to do that.

Several edge cases need care. When the number of runs is odd, the last run has no partner. With in-place merging it could simply stay put, but with two buffers it must be copied into `dst`, or the next pass reads stale data. If the final pass leaves the result in `work`, it has to be copied back into `faces` after `base`. With zero or one run there is nothing to merge, so I return early and never touch `work`. A NaN level and an empty index still return nothing. Existing content in `faces` before `base` must stay untouched, and the relative offsets ensure that.

The section code that calls this probably should keep a `work` vector per thread and pass it in; that still needs a look. Tests should pin down that large sections give the same points and segments as the plain loop. A mesh where every face is cut yields thousands of candidates across several tiers, so odd run counts and both final-buffer cases come up. The same should hold with several threads sharing one index.